The shell's content view builds the window's chat engine itself, so the shell depends on the chat layer even though it knows no page. The application should decide which chat engine a window gets, just as it already decides every page and sheet. That keeps the shell free of chat and lets the engine be supplied from outside.

Today ContentView::chatEngine lazily constructs a ChatEngine directly from the store, the stylist's settings and the stylist, which means the shell includes chat/chatengine.h. Everything else the content view shows comes through PageFactory, and the header comment there says the shell knows no page. I will extend that rule to the chat. I'll add a pure virtual on PageFactory that takes the StoreContext, the StylistService and a QObject parent and returns the engine. Only forward declarations are needed in the header. AppPages implements it with the same constructor call as before, and ContentView calls m_pages instead.

I'm passing the whole stylist rather than its settings, so the factory picks the settings itself, which keeps the call site minimal. The lazy creation and the null-store guard stay in ContentView, and the parent stays the content view, so ownership is unchanged. Tests should still get a working engine through the factory. Any other PageFactory subclasses, such as test fakes, probably need the override too.